DazivState currently holds the popover's view state (whether it is expanded, which log source is selected, the timeline filters) alongside the service and log data. The content view and its logs and timeline pages should get their view state from a separate object. That would make ownership clearer and make the pages easier to build and test.

Today ContentView reads and writes everything through DazivState. showDashboard calls m_state.setPopoverExpanded(false). The logs and timeline pages get only the state and a back callback. Service counts come from m_state.services() and runningCount(), and the servicesChanged signal is on DazivState itself. The view concerns are now moving into their own PopoverViewState. I could keep forwarding calls through DazivState, but that keeps the coupling I want to remove. So I pass PopoverViewState by reference into ContentView next to DazivState, keep it as m_view, and hand it on to LogsView and TimelineView.

ContentView's header only needs a forward declaration. The source file includes the full header. The counts move to m_state.runs(), and the coalescing timer connects to ServiceRuns::servicesChanged. TrayPopoverHost has to pass its m_view at both construction sites, and it listens to expandedChanged instead of the old DazivState signal. A test should check that showDashboard collapses the view on the object that was passed in. It should also check that a change in the services count still refreshes the bulk menu.